Report data sets read their result values by calling SQLite's C API directly, so reports only work against a SQLite file. Tarvo is gaining PostgreSQL server support, and reports must fill their rows the same way on either database. A number must stay a number, and NULL must stay NULL.

Today ReportDataSet::connect walks each row and switches on sqlite3_column_type for the query's raw handle. It turns SQLITE_INTEGER into a qint64, SQLITE_FLOAT into a double, SQLITE_BLOB into query.bytes(), NULL into an empty QVariant, and anything else into query.text(). That ties the report layer to sqlite3.h and to query.handle(). A server-backed connection has no sqlite3_stmt, so this code cannot work once the connection can be PostgreSQL. I could keep the switch and add a second branch for the server, but that puts engine knowledge in every caller. The connection header is now meant to hide which engine runs.

Instead I'll have the query give back a typed QVariant per column. I'll call query.value(c) and drop the sqlite include. The storage-class behaviour then has to live in value() for both engines. I still need to check that it keeps integers as qint64, reals as doubles, blobs as QByteArray and NULL as invalid. A test should pin down those four kinds, plus text, on the file engine, and ideally on the server too.